The render3d helpers TextLabel, ImageList and RenderSettings all include the full game/ui DialogManager header. They only use four things from it: the interface scale, the mapping of UI rectangles to screen space, the font file and size of a font set, and localized strings. This ties the rendering layer to the whole UI manager. The render3d code should depend only on those few services, and its behaviour should stay the same.

Right now TextLabel::Create(fontKey, dialogs) calls GetFontSet and GetFonts itself and bounds-checks choice.font. ImageList::SetDialogRect goes through UiToScreen and unpacks a DialogRect. RenderSettings reaches into GetLocalization().Get(key) to localize chat prefixes. Each of these needs the concrete class, so each pulls in DialogManager.h. I could forward-declare DialogManager and keep the calls as they are, but the .cpp files would still need the full header. What I want is a small abstract interface in render3d, ToolkitDialogs. DialogManager will implement it and be marked final. The interface has GetScale, UiRectToScreen (returning engine::Rect), GetFontOfSet and Localized. The render3d callers will take the interface by const reference or pointer.

The font lookup moves into DialogManager::GetFontOfSet. It keeps the same rejection of a negative or out-of-range font index and returns false in that case, so TextLabel still calls Release() and fails. UiRectToScreen just wraps UiToScreen, so the letterbox offsets still apply. Localized forwards to _localization.Get, and RenderSettings keeps its fallback to the raw key when there is no manager. The new header has to be included by DialogManager.h, and the callers that set the pointer probably need no edits, since a DialogManager* converts implicitly. Tests should pin down the following: a bad font set fails, a valid set yields the right file and size, and rectangle placement matches UiToScreen.